The snapshot path in the flight-replay studio builds its offscreen viewer by hand. It creates the frame, creates the panels, and wires the viewer, all inline in runStudioSnapshot. Any other caller that wants an offscreen studio, such as a test or a future batch renderer, has to repeat that sequence and keep it in sync. I want one reusable way to get a fully set-up offscreen studio, with or without panels, that reports a clear error when frame creation fails.

Right now runStudioSnapshot calls OffscreenFrame::create, prints the error and returns 2 if that fails, builds a StudioPanels on the stack, and calls setUpStudioViewer with the panels flag. The panels object has to outlive every render, because the ImGui overlay lambda captures it by reference. That lifetime rule is easy to break once the setup moves out of a single function. So I'm bundling the frame and the panels into one OffscreenStudio object, with the panels held by unique_ptr so the address the lambda captured stays fixed even if the struct is moved. A helper, makeOffscreenStudio, fills it in and returns false with the error text filled in. Keeping the error in a string out-parameter matches how OffscreenFrame::create already reports failure, so callers print it the same way.

In the snapshot function, withPanels now has to be computed before the call, because the helper takes it. The double render when panels are shown stays as it is, since ImGui only shows a new panel from its second frame. I still need to check that OffscreenStudio is declared in the header with the frame member declared before the panels. That way the panels are destroyed first, while the viewer still exists. A test should build an offscreen studio both with and without panels and confirm that it renders a picture of the requested width and height. It should also confirm that an invalid size returns false with a non-empty error.